When the record section shows a long window, drawing each row means scanning every sample in view for every column. With long traces this makes redraws slow. Drawing should stay fast at any zoom level, and the picture must look exactly as it does now.

Today DrawRow calls ThinTrace on the channel's samples between `first` and `last`, using `l.width` columns. ThinTrace walks every sample in that span to find each column's extremes, level and amplitude. That cost grows with the window length rather than with the width on screen, and it is paid again on every repaint for every row. The samples only change in SetSamples, so the place to do extra work once is there. I will store one summary per trace, holding per-block lo, hi and sum, in a `summaries_` vector kept in step with `samples_`. DrawRow will then pass the channel's summary to the summary-aware ThinTrace overload. A cache of the thinned output keyed on window and width would help less, because scrolling and zooming change both.

SetSamples must clear and rebuild `summaries_` before anything reads it. DrawRow already checks the channel index against `samples_.size()`. Because the two vectors stay the same length, that check also covers `summaries_`. The risky part is whether the fast path matches the slow one. A test should confirm that columns whose ends fall on whole blocks give identical lo and hi, level and amplitude. It should also confirm that windows too short for the fast path still match, for example one starting at an offset such as 7.